After File > Filenames renames a project, the window title is set on its own, separate from how the project window normally shows its title. As a result, the title can lose the marker for unsaved changes. The title should appear the same way everywhere, and the frame and Window menu should stay in step with it.

Right now, runSetFilenames calls document.setFileNames and then sets the window title directly from fromBytes(document.title()). Only that one spot uses the QtText helper here. CProjectWnd is gaining a showTitle() that adds the "[*]" placeholder, sets windowModified from the document, and emits titleShown, so the frame can refresh its own title. A title set directly skips all of that. It drops the modified mark, and because the frame no longer listens to windowTitleChanged, the frame would probably not pick up the rename at all.

So I'll call window.showTitle() after the rename and drop the QtText include, which is no longer used in this file. I'm not duplicating the "[*]" logic here, because then the format would live in two places. runCommand already calls showTitle after carryOut, but whether Filenames goes through that path still needs a check. Even if it does, calling showTitle twice does no harm. A test should rename a project that has unsaved changes and check three things: the new name shows, the modified mark survives, and the frame title follows.